Our benchmarks each invent their own scratch location under the system temp directory, named with a prefix and the process id, and each cleans up in its own way or not at all. The web-service benchmark removes its home folder only at the end of a normal run, while its SQLite floor file sits in the temp directory as a separate path. The benchmarks should share one way of getting a per-run scratch folder that is reliably cleaned up. Separately, the peak-memory figure each benchmark reports can be hidden by memory that earlier benchmarks freed but the process still holds. It should reflect only that benchmark's own growth.

Today `main` builds a home path from `temp_directory_path()`, a prefix and `getpid()`, sets `HXCONNECT_HOME` to it, and calls `remove_all` only after `benchmark::Shutdown()`. `BM_JsonAndRawSqliteFloor` builds a second, unrelated temp path for its SQLite file. The dialer, store, cells, cells-list and telemetry benchmarks each repeat the same pattern, and the dialer does its own cleanup in a `World` destructor. I am moving all of them onto a shared helper in `bench/bench_scratch.h`. Each file holds one namespace-scope `ScratchFolder` built from its prefix and takes paths from `path()`. Here the home becomes a `home` subfolder and the floor file becomes `floor.sqlite` inside the same folder. Because the helper is meant to own cleanup, the explicit `remove_all` at the end of `main` goes away.

The floor benchmark writes straight into `scratchFolder.path()`, so I need to confirm that the helper creates the folder itself. `main` still calls `create_directories` for the `home` subfolder. Since the folder object is static, it is destroyed after `main` returns. I should check that nothing still has the store open at that point, or probably at least that removing the folder does not fail loudly if something does.

For memory, `resetPeak` writes "5" to `/proc/self/clear_refs` and reads `VmHWM`, which resets the peak to the current resident size. Memory freed by earlier benchmarks but kept by malloc is counted in that starting size, and this benchmark can reuse it, so its own growth goes unseen. Calling `malloc_trim(0)` first returns that memory to the system. This is glibc-specific, but the code already depends on `/proc`. To verify, I would check that no scratch folders remain after a run and that the reported peaks no longer depend on which benchmarks ran before.